Two table-cell accessibility classes each carry their own identical copy of the leaf-cell plumbing. One is the matrix table's cell button, the other is the item cell of a plain table widget. The plumbing covers the window, the parent viewport, having no children, having no object, and ignoring setText. A fix to one copy can miss the other. Both should share one definition so cells behave the same under screen readers.

Today, the matrix CellAccessible derives straight from QAccessibleInterface. It writes out object() returning nullptr, window() via the table's window handle, and parent() as the accessible interface of the table's viewport. It also has child() and childAt() returning nullptr, childCount() returning 0, indexOfChild() returning -1, and an empty setText. The ItemCellAccessible for QTableWidget repeats exactly the same bodies. None of that depends on the matrix or on items. It only needs the view. So I'll move it into a base class in the table-accessibility header next to TableAccessible. The base takes a QAbstractItemView and keeps a QPointer, so window() and parent() still return nullptr once the view is gone. The header then needs QAbstractItemView and QPointer included.

Each subclass keeps its own isValid, role, text, rect and, for the matrix cell, the action and value interfaces. The base stays non-final so both can derive from it. The subclasses still keep their own m_table pointer, which is slightly redundant but leaves their own code untouched. A test should check that a cell's parent is the viewport's interface, that it reports no children, and that window() and parent() become null after the table is destroyed.